The class that writes straight to the system log is called TWindowsEventLog, even though on Linux it writes to syslog (the journal). Callers and comments that use this name mislead readers into thinking it is Windows-only. Callers should be able to refer to it by a name that fits both systems, while the existing name keeps working.

Today TWindowsEventLog is the process-wide direct writer to the system log. It handles settings files that cannot be read, crash reports and service installation, and it skips the message manager. It works through TZELEventLog on both systems, so on Linux it goes to syslog. Its header comment says nothing about Linux. The name fits Windows only, so code in the message manager, the exception handler and the service application reads as if Linux had no such path.

Renaming the class outright would break any code that still uses the old name. The name is also the design's, so I keep it. I add a plain alias, TDirectSystemLog, that names it for what it does. I also extend the class comment to say it writes to the Windows event log or to syslog, and why the odd name stays. Because it is an alias and not a new type, every static member is the same. InstallRegisterEventLog, LogError and the shared lock stay exactly as they are, so behaviour cannot change.

Next I move callers to the new name: WriteToHandlers, WriteNotice, ExceptionHandler, TZELServiceApplication::Run, and the comments in the message manager's header. A test only needs to check that the alias compiles, and that it names the same type as TWindowsEventLog.